Every recomputation of the design fills in all the formatted price texts of the composition detail, such as "22752 €" per phase and in total, even though the design result, the headless tool, the benchmarks and the financial analysis need only the numeric totals. Design recomputation should produce only the price figures. The texts should be built only where the detail is actually displayed.

Right now recomputeDesign calls F_PrezziDettaglio, and DesignResult::prices is a DetailPrices. That function formats roughly two dozen PriceField texts on every edit, and plantFigures in the finance code does the same just to read totaleFalda and totaleTerrazzo. The numbers and the texts are computed together because sumField both formats the text and hands the sum back through an output pointer. So I will split the figures out into their own struct: the per-phase module prices, gPrezzoModTot, the two grand totals, and an error number for each sum that can overflow. That way the text pass can still show the run-time error without running the sums a second time. DetailPrices will inherit from this struct and add its texts on top. applyTo moves into the base struct, so recomputeDesign can still write the prices into the state.

In this header, DesignResult::prices changes type and the comments are updated to say that the detail writes the texts. Anything that reads r.prices.txt* now has to build the texts from r.state. The design test should therefore check the numeric gPrezzoModTot, which is 36 × 632, and separately check that the detail texts built from the state still read "22752 €". The overflow path is the edge case: when a sum fails, gPrezzoModTot keeps its previous value, the error is recorded, and plantFigures still throws on a missing total.